Printed and exported vouchers always show an empty 审核 (auditor) slot, even when the voucher has been audited. Whoever prints or archives a voucher cannot see who approved it. The form should name the person who most recently audited the voucher. If a voucher was audited and later unaudited, or was never audited, the slot should stay blank. This has to hold in three places: the single-voucher print, the single-voucher PDF export, and batch printing of checked vouchers. Each voucher in a batch gets its own auditor.

Today printVoucher and exportVoucherPdf on the vouchers page model pass only the selected voucher, the company name and the preparer to the print layer. printBatch passes the targets the same way. No auditor reaches the form, so the slot always prints empty. The voucher record only carries audit_status. The operator's name lives in the audit log, where setVoucherAudit writes rows under the voucher target, and listAuditLogs returns them newest first.

My plan is to look up auditors on the ledger worker before each print or export. I only query vouchers whose audit_status is 1, keyed by id and tax_id. For each one I take the operator of the newest row whose action is kVoucherAudit. This gives a map from voucher id to auditor, which goes to printVouchers and exportVouchersPdf. The single-voucher calls then go through the batch functions with a one-element vector, so all three paths share one route. Filtering on audit_status first matters. An audited-then-unaudited voucher still has an old audit row, but it must print blank, and skipping unaudited vouchers covers that without interpreting unaudit rows. The print and export signatures elsewhere must accept the map. I also copy the selected voucher before awaiting, and I check the QPointer after the read because the page can go away while the worker runs.

The test needs three cases. The first voucher is audited by 王审核, unaudited, then audited by 李主管, so it should show 李主管 and never the earlier name. The second is audited and then unaudited, so it should print blank. The third is never audited and also prints blank. In the batch PDF I read back the words and count them. "审核：李主管" should appear once and the bare "审核：" twice. That relies on the blank slot rendering as the label alone, which I still need to confirm. I also check that the single print's form has auditor 李主管 and that the exported PDF text contains it. The test uses the PDF readback helper and std::count_if, so it needs those includes.